A script sign or argument-taking command followed by a closing brace, an alignment `&`, a row break `\\` or the end of input should fail with "Expected group after '^'" or a similar message. Today `x^}`, `{a^}b}` and `x^&` are not refused that way, because `}` or `&` can be read as the script or argument itself.

Right now `parse_group_impl`, once it has handled the braced and sized cases, calls `parse_function` and then `parse_symbol_inner` on whatever token comes next. The symbol table knows "}" and "&" by code point, so a stray closer can be consumed as an ordinary symbol argument. The caller then never sees a missing group. I want a guard before the function and symbol attempts. For any `name` other than "atom", a token whose text is "}", "&", "\\\\" or "EOF" returns an empty optional, and the caller reports its usual "Expected group after ..." error.

I exempt "atom" because that path is probably how the main expression loop reaches closers and has its own handling for them. The check uses the token text rather than the symbol table, since the table's knowledge of these tokens is the cause. Tests should pin the error and location for `x^}`, `{a^}b}`, `x^&`, `x_\\`, `x^` and `\mathrel}`. They should also confirm that `x^{}` still gives an empty superscript group.